The DMS token's stored default is currently read from the plain settings store while the command line is parsed, before the application object exists. The stored token should instead be looked up through the system keyring, which can only be reached once the Qt application and its event loop are up. A token given on the command line must still take precedence. If the stored token cannot be read, the user should see an error box and the program should exit with status 1 rather than carry on. The log should record where the token in use came from.

Today `run` calls `ops::parse_command_line` with `ops::setting_value(ops::Setting::DMS_TOKEN)` as the token's default, so the stored value is merged in during parsing. It then logs `ops::start_line` straight away, before `QApplication` is built. Moving the stored token into the keyring breaks that order, because the keyring is reached through the application's event loop, and there is no application object yet at parse time. So I pass an empty default to the parser. An empty `dms_token` afterwards means "nothing on the command line", and I resolve the real token only after `QApplication app` exists.

I considered building the application earlier, before parsing. But parsing has to be able to print help or errors and exit without any GUI, and the `--view` path has to stay as it is. So parsing stays first, and a new step, `ops::resolve_dms_token(command_line_token)`, comes after the viewer branch. That step returns a value plus a source. The viewer needs no token, so it logs its start line itself and returns before resolution. Because `options` now gets its `dms_token` overwritten, it has to become a copy rather than a const reference. The start line moves to after resolution so it probably reflects the token actually in effect. The `#ifdef VELMORA_HAS_GUI` block is split around the resolution so that non-GUI builds also resolve the token. Whether the keyring is reachable there at all without an application object still needs a look.

If resolution throws, I still want a start line in the log. I log it with the command-line options, then log the error through `log::log_error` with the one-liner and the current exception, call `show_error`, and return 1. On success I log an extra line giving `ops::token_status_text(token.source)`, so the log shows whether the token came from the command line, from storage, or is absent.

Other parts need follow-up: the resolver and its result type, the text helper, and anywhere else that still reads `Setting::DMS_TOKEN` directly. Tests should pin down four things: a command-line token wins over a stored one; an empty command-line value falls back to the stored token; a failed keyring read gives exit code 1 and an error message; and `--view` starts without touching the token at all.